In this moment-detail view, some one-line captions render a few pixels wider in Tahoma than the width the layout gives them. Today they stay on one line but are clipped at the edge, so the end of the text is cut off. Every caption should show whole, still on one line.

Right now `DetailMoment::construire` places the totals, runs `plateforme::incruster` on the plan, and only then walks every `Etiquette` child and turns word wrap off. That keeps each caption on a single line instead of pushing its last word onto a hidden second line, but the label keeps its layout width. Since Tahoma is wider than that width assumes, the text gets clipped at the label's edge. Turning off wrapping only trades one kind of truncation for another. The real fix is to make the captions fit their text.

I want a platform-level helper, `plateforme::ajusterLegendes(this)`, in place of the inline loop, so the font workaround sits next to `incruster` and other views can probably use it too. I call it before building the overlay list and calling `incruster`, because the overlays are probably positioned against these widgets and should see their final sizes. The assumption that every caption here is one line still holds, and the comment should say so. `m_repere` and the named labels are looked up afterwards and still need to resolve. A test should check that each `Etiquette` is not wrapped and that its width covers its text's width.